The layout test for the main window checks only the trace bar and the splitter cursors. It never looks at the four file panes: local tree, local list, remote tree and remote list. Nothing confirms where they sit before a drag, after a drag, or after a restart. It also does not check that a column width set in the remote list comes back after a restart. The F1 help test checks the accelerator table on its own, not the path the running window uses, so shortcuts pressed while a pane has the focus go untested. The tests should pin down all of this.

Today SplittersDraggedWithTheMouseComeBackAfterARestart records the trace bar's rectangle and two cursor shapes. It drags, then compares the trace bar's top and bottom after a restart. The panes are now real members of the main window: m_leftTree, m_leftList, m_rightTree and m_rightList, each with a window(). Their placement and persistence are exactly what the splitters exist for, yet no test looks at them. I want a small fixture helper that maps all four pane windows into client coordinates through childRect, in left-to-right order, so each phase of the test can take one snapshot.

Before the drag, m_splitterW starts at {200, 200, 200}. I expect the first pane to be 197 wide and the next two 194. The remote list should start 6 pixels after the remote tree's right edge, which is the splitter gap. After the drag I want exact edges. The local tree should end at 147 and the local list should begin at 153. The remote tree should sit at 453 with zero width, because splitter 1 pushed it right. The remote list should begin at 459. The panes' bottom edge should be 6 above the dragged trace bar's top. That zero-width case matters: it shows a squeezed pane collapses without going negative or overlapping its neighbour. Before the restart I also set column 0 of the remote list to 123 with ListView_SetColumnWidth. After the restart I compare left, right and bottom of all four panes with the post-drag snapshot, and read the width back. That needs commctrl.h for the list-view macros. The column width only survives if the layout saving and loading code stores it. That code still needs a look, and probably an addition, before this expectation can pass.

The help test currently loads IDR_ACCEL itself and runs TranslateAcceleratorA against the window. That proves the table maps F1 to the command. It says nothing about what the message loop does. The loop has been calling TranslateAcceleratorA with msg.hwnd, which hands the command to whichever control has the focus. A list view does not pass WM_COMMAND on to its parent, so shortcuts die while a pane is focused. The window now owns its table in m_hAccel, loaded in create(). It also exposes translateAccelerator, which always translates for the main window. So the test should call window->translateAccelerator(f1) and stop loading the table itself. Then it exercises the same code WinMain uses.

There are edge cases in that method that the test relies on. The F1 message is addressed to m_hWnd itself, so it passes the check for "this window or a child". Windows belonging to dialogs are refused, so a dialog keeps its own keys. Keys typed while the focus is in a list or tree label editor are also refused, so Ctrl+X still cuts text there. The fixture must build the window through create(); otherwise m_hAccel stays null and the call returns false. I should confirm the fixture does that.

I keep the existing screenshots at each stage, so a failure in the numbers can be compared against the pictures. I take the post-drag screenshot after setting the column width, so the image matches the state that gets saved.

I index the restored-pane loop with its position in the failure message. A mismatch then names the pane at once instead of just the coordinate.